When several files are opened into a collection that has no kind yet, the kind (channels, colour space, raw or not) is fixed by whichever load happens to finish first, not by the file chosen first. A small greyscale file chosen second can beat a large RGB file chosen first. The first file is then refused, and the outcome changes from run to run. The first chosen file that can actually be shown should fix the kind, whatever order the loads end in. Separately, the refusal message only says the file "differs" in channels or colour space. It should say what the image is and what the collection holds.

Today `catchImageLoaded` takes the finished image out of `_loading.image` under the mutex and goes straight on to ask the collection whether it fits. The first tab to reach that point is the one that fixes the collection's kind. A tab that doesn't fit is refused through `failLoad`. When the collection gives no reason, a generic sentence about differing channels or colour space is filled in. `isLoading()` only looks at the worker and the load timer. Nothing ties the decision to the order in which files were chosen, so it follows thread timing.

I want the loads to keep running in parallel, because forcing them to run one after another would make opening a batch of large raws slow. So the ordering belongs at the point of acceptance. While the kind is still open, the collection window keeps a line of tabs in insertion order. When a tab finishes, it asks `_collection->mayTakeImage(this)`, which is true only if no live tab stands ahead of it in that line. If the answer is no, the tab parks its image and path in `_loading.waiting` and `_loading.waitingPath` and returns without touching the UI. I considered an alternative: accept the image anyway and re-check it once the earlier tab settles. I rejected it because that can show an image and then refuse it, which is worse than making the user wait a moment.

The hard part is that every way a tab can stop holding up the others must leave the line. A successful take-in does this at the end of `catchImageLoaded`. A failure does it in `failLoad`, whether the file is unreadable or refused. A cancelled load does it in `catchLoadImageWorkerFinished`, but only when no worker or timer follows and no image waits. A tab removed while loading is handled on the window side through `noteTabGone`. Leaving the line makes the window look again for a waiting tab that may now proceed. That tab's `takeWaitingImage` puts the image back into `_loading.image` and runs `catchImageLoaded(true)`. That run calls back into `leaveKindLine`, so the window needs a reentrancy guard and restarts its loop instead.

There are locking pitfalls. `catchImageLoaded` takes the loading mutex itself, so `takeWaitingImage` must unlock first and relock afterwards for `clearImageLoading`. `catchLoadImageWorkerFinished` must also unlock before calling `leaveKindLine`, because that call can reach `takeWaitingImage` on the same tab, and the mutex is not recursive. If the user chose another file while the image waited, the parked image is stale. In that case `takeWaitingImage` drops it, and it leaves the line only if no new load is pending. `startImageLoading` also clears any waiting image. `isLoading()` has to count a waiting image, since the file isn't shown yet and callers such as tests rely on that.

The generic refusal fallback goes away. The collection side now probably always supplies a specific reason, naming what the image is and what the collection holds. That side needs checking so `failLoad` is never called with an empty reason. `followTab` also records the shown colour space; that is related work outside this file.

Tests should pin down several cases:
- Two files chosen in order, with the second finishing first: the first file fixes the kind, and a mismatching second is refused with the exact wording.
- The first file fails or is cancelled: the second is then taken in.
- A waiting tab is closed or given a new path: nothing is left stuck.
- `isLoading()` stays true while an image waits.

The existing refusal test should compare the full new message.